Scripts that call SetObjectMorph or GetObjectMorphCount fail today, because the script bindings table has no entry for either name. These two calls should be available to scripts and should behave as the API defines them. SetObjectMorph should check that its morph-index and weight arrays are valid and the same length, and report a clear argument error if not. GetObjectMorphCount should report how many morphs an object has. Both should validate the object id the way the other object calls do, so that scripts written against the API run instead of breaking on a missing function.

The bindings map returned by taScriptBindings has entries for the object transform setters and a l_NotImplemented stub for SetObjectSurfaces, but nothing for the morph functions. I don't want to bind them to l_NotImplemented, because that always raises an argument error, and scripts that only set weights or query a count would stop. Objects in this build load no morph meshes, so the honest behaviour is this: SetObjectMorph parses and checks its arguments and then leaves the object unchanged, and GetObjectMorphCount returns 0. Each one still calls taGetObject on the id, so an invalid id is probably reported the same way as in the other object bindings. That needs a look to confirm.

For SetObjectMorph I read arg 1 with taArgInt. I read arg 2 as an int array and arg 3 as a number array, each into a fixed buffer of kMorphCapacity (60) entries. If the two counts differ, I raise luaL_argerror on arg 3 with a message that gives both counts. I should check what taArgIntArray and taArgNumberArray do when a table has more than 60 entries: do they error or truncate? Either way the buffers must not overflow. Tests should pin down four things. Matching arrays return nothing. A length mismatch raises the argument error naming both counts. An invalid id is rejected for both calls. GetObjectMorphCount returns 0 for a valid object.